When a report is piped in on standard input, the renderer reads until end of input with no limit. A very large or endless stream can use up all free memory and crash the program. It should stop at a sensible amount, based on what memory is actually free, and report a clear error instead of dying.

Right now read_standard_input loops over ::read in 64 KiB chunks. It appends each chunk to the string and retries on EINTR. It stops only at end of input or on a read error, whose strerror text goes into error. Nothing bounds the size, so the append can throw std::bad_alloc, and nothing here catches it. The file-reading path elsewhere is gaining a memory bound through memory_available() and size_in_words(), so stdin should follow the same pattern.

Before the loop I take half of memory_available() as the room and check each chunk against it before appending. If the total would go past that room, I fail with a message that names the room in words. Half leaves space for the report built from the text. A budget check can still be beaten by a failed allocation, so I wrap the loop in a try that catches std::bad_alloc and reports how much was already read. Tests should cover three things. Input under the budget is read intact, and EINTR is still retried. Input over the budget fails with the "more than the … of memory that is free" message and not a crash. An empty stream succeeds.